The shell window test can hang indefinitely when the screenshot capture of the window stalls, blocking the whole test run. The capture should give up after a bounded time and fail the test instead. This test file should also stop defining its own UBSan default options.

The test finds the shell window by id and captures it with ImageMagick's `import -window`, then asserts the exit status is 0. If `import` never returns, for example because the X server or window stops responding, the `sh` helper waits forever and the suite hangs with no useful failure. Prefixing the command with `timeout 30` bounds the wait. On expiry `timeout` exits non-zero, probably 124, so the existing `ASSERT_EQ(... .status, 0)` already turns a stall into a clear failure. That is less work than adding a timeout inside `sh` itself. The later `convert` calls read a local file and seem unlikely to hang, so I leave them alone.

I also drop the `__ubsan_default_options` definition that points at `CM_SHELL_FIXTURES/ubsan.supp`. The UBSan suppressions are probably configured elsewhere now, so that needs a check. If the `ubsan.supp` fixture is no longer referenced anywhere, it may need cleanup too.